At start-up the point-of-sale main window is built and shown maximized, and only then does its show handler ask a waiter to sign in. The user waits for the whole main window to be built before the sign-in appears. The sign-in should come on screen first. The main window should be built while the sign-in is open and shown only once a waiter has signed in, so the till feels ready sooner. A cancelled sign-in should still end the program with "Program Kapanacaktır.". The screenshot mode should keep working as it does now.

Today `main` constructs `TFMain fmain`, registers it with `SetMainForm`, and calls `showMaximized()`. `TFMain::showEvent` defers to `FormShow`, which does part of the start-up work in order and then calls `signInAtShow`: it reads settings, runs the one-time schema step, test-opens the bill tables, sets `DefaultCustomerCode` and `UserLevel`, and signs the waiter in. Only after that does it lay out the departments. So the user sees nothing useful until the main window exists.

I will split `FormShow` into three parts: the data steps that must come before the sign-in, a window-preparation part, and the rest of the show. A new start object in `main` runs the data steps and then the sign-in with no parent window. While the sign-in's event loop spins, an application event filter waits for the first paint of a top-level window and then builds the main window one step at a time on zero timers. Each step is scheduled only after the previous one returns, so a message box inside a step cannot re-enter it. Any steps left after the sign-in closes run straight away, and the window is shown through a path that skips the sign-in and goes on with the rest of the show.

A cancelled sign-in shows the terminate text and returns null, and `main` then returns 0 without entering `app.exec()`. The screenshot path still needs the old order, window first and sign-in over it, so `fmain` moves inside that branch, and it clears `SetMainForm` before returning. The department label has to be updated after a sign-in done ahead of the window. A test should cover three things: the sign-in appears before the main window, a cancel exits cleanly, and the first-waiter setting skips the dialog.